Measuring text for hint windows (and auto-sized labels) copies the same hand-written sequence: grab the screen DC, make a font, select it, DrawText with DT_CALCRECT, then unwind everything by hand. If any step is skipped or an exception intervenes, GDI objects or the DC leak. The measurement should be written once, and cleanup should happen on every path.

THintWindow::CalcHintRect currently calls GetDC(nullptr), creates an HFONT with CreateFontFor, selects it, runs DrawTextA with DT_CALCRECT | DT_LEFT | DT_WORDBREAK | DT_NOPREFIX on a rectangle maxWidth wide, then restores the old object, deletes the font and releases the DC. TCustomLabel::AdjustBounds does almost exactly the same thing, differing only in width (0) and in its flags (DT_SINGLELINE | DT_NOPREFIX). Since CreateFontFor is turning into something that returns an owning UniqueGdi<HFONT>, the manual DeleteObject calls no longer fit. Instead of putting WindowDc, UniqueGdi and SelectGuard inline in each caller, I'll add one shared MeasureText(font, text, width, format) that ORs in DT_CALCRECT and frees everything in scope order.

In this file the call becomes MeasureText(font_, hint, maxWidth, DT_LEFT | DT_WORDBREAK | DT_NOPREFIX). The +8/+4 padding in the returned Rect stays the same. A test should check that a multi-line hint wraps at maxWidth and gives the same size as before. Running it many times should also show no growth in GDI object count.